The test where we hand a file list to a socket owned by another user waits for that user's listener with a hand-made pipe. If the listener never gets that far, the test can block on a read with no time limit, and the pipe adds fd bookkeeping around the helper. I want the test to wait a bounded time for the listener and then check that the hand-over is refused as Stranger.

Right now the test opens a pipe before calling runAsOtherUser. The lambda binds their-socket, listens, chmods it to 0777 and writes one byte to the pipe. The parent closes its write end and does a blocking read for that byte before calling handOver. That read has no timeout. If the child stalls, or the write end stays open somewhere, the test hangs instead of failing. The pipe fds also have to be captured and closed on both sides, which is easy to get wrong.

The socket file already tells us when the listener is ready. The child calls chmod 0777 only after bind and listen succeed, so once other users can write to the file the server is accepting. I'll drop the pipe and its capture and, in the parent, use QTRY_VERIFY until QFileInfo(theirs) reports QFile::WriteOther. That wait is bounded and fails cleanly. One edge case: bind creates the file with umask-dependent permissions, so a very permissive umask could set the bit before listen. With a typical umask it doesn't, but it is probably worth checking what the harness sets. The test still has to show that handOver returns Stranger and that exitStatusOf(child) is 0, meaning the child got no data.